When two engines dial each other at the same moment, both connections sometimes get dropped, and the download then waits a minute for the next attempt. The benchmark trace can't show why. I want a way to record every connection's life on both ends, stamped so the two traces can be lined up.

Today EngineTrace only keeps the session's counters through its plugin. Print then reports per-peer state once a second. That sampling can't show the order of connects, handshakes and duplicate-peer resolution when two engines dial each other simultaneously. I'll extend the constructor with a `connections` flag and a `FILE*` (defaulting to false and stderr) so existing callers are unaffected. When the flag is on, the plugin prints connect and peer-log alerts as they arrive, stamped with wall-clock seconds rather than a steady clock, because two processes' outputs must merge. Peer-log events need filtering to the connection-life ones, or per-message events would drown them out.

The alert mask must gain connect and peer_log, OR'd into whatever is already set so nothing else is lost. In the fetch and seed callers, the trace has to exist before the task is added, since the first connections come immediately. The periodic Print should then key off the plain trace option rather than the trace's presence. Tests probably need fixed listen ports to set up each side of the rule.